Page setup keeps only the margins, header and footer. The paper size and orientation the user picks in the page-setup dialog are lost, so the next start prints on whatever paper the printer defaults to. The chosen paper and orientation should be stored alongside the margins and used by later prints. With nothing stored, the default should be the usual paper of the user's country.

Today the page-setup store holds only the margin and header/footer keys, and the body layout is worked out against whatever paper it is passed. The dialog shows the stored margins but not any stored paper, so a Legal or landscape choice never comes back. Storing the paper makes the existing store round-trip complete. It goes in as more key/value pairs through the same WritePageSetup path, kPaperSize and kPaperOrientation, rather than as a separate settings file. The paper is stored by name, read back case-insensitively, and when it is missing or unreadable it falls back to LocalePaper(QLocale::system()). The margins also change meaning. They are now the page's margins as shown in the dialog, and the header and footer take their band inside them, which needs a look in the layout code and its tests.

In this test I want the whole path pinned end to end. I install the store with the source and sink cleared and check that a fresh store yields the locale's paper. Then I write a top margin together with Legal and landscape, read the setup back, and check that the margin and StoredPaper's page size and orientation all survive. Afterwards the original source and sink go back so later tests are unaffected.